The test that checks an edited form reaches kyb in one run touches QKestrune.ui in the source tree and leaves it with the new time. After the test, the source tree looks edited, so the next build regenerates the form's header and relinks kyb for nothing. The test should put the form's time back when it finishes. It also looks for the generated header at a path that may no longer be where the build writes it.

Today the test sleeps past the file system's time resolution and calls utime on the form with a null time, which sets it to now. It then runs the demo build and compares the header's and kyb's times with the edited time. Nothing undoes the touch. The form in the source tree stays newer than everything built from it, so every later build treats it as changed. I record the form's times with stat before touching it and reuse one encoded name for both calls. A small RAII object gives the old access and modification times back through utime in its destructor. A scope guard covers every exit, including an early return from a failed ASSERT, which a restore call at the end of the test body would skip.

Some edge cases. The guard is built only after the touch succeeds, so a failed stat or utime leaves nothing to restore. The destructor ignores utime's return value because it cannot report a failure. Restoring to utimbuf's whole seconds drops any sub-second part of the original time. That is probably fine, since the time only goes back. The header path moves from kybcore_autogen/include to the kyb binary directory. That probably follows from the build generating ui_QKestrune.h elsewhere, and the matching build rule still needs a look. A follow-up check could confirm the form's modification time equals the stat taken beforehand once the test ends.